An image line in a plot file names its rectangle by two corners, but the result should not depend on which corners are given or in what order. Today, giving the upper-right corner first, or the other diagonal pair, probably does not produce the same job as the lower-left/upper-right form. Any of the four orderings should place the image in the same place and give byte-identical output.

The image line takes four numbers and a file name, and the two points are corners of the placement rectangle. For "image 1000 2000 1100 2200 m.png" the job carries the window as "IW2000,1000,2200,1100". I suspect the image code takes the first pair as the minimum corner and the second as the maximum. If so, a swapped or anti-diagonal pair would give an inverted window, a negative extent or a mirrored raster. I would rather accept what a user naturally types than reject it with an error. I plan to normalise the rectangle once, as a minimum and maximum of each axis, before anything derives the window, scale or row placement from it. Then every later step sees the same rectangle. Flipping the image when the corners are reversed might look like a feature, but nothing asks for it, and it would make the corners mean something besides placement.

The test should plot the canonical order first and check that the IW window appears in the job. Then it should plot each of the other three orderings and compare the whole job byte for byte with the first. That way the raster data and scaling are covered, not only the window. I'll use a small 1-bit grey image, remove the output file between runs, and put the corner string in the failure messages of the three reordered runs. I'll also sort the support include into order.